When an event that replaces one occurrence of a recurring series (same UID, with a recurrence id) comes before its master in the file, the rebuilt occurrence list keeps both the master's occurrence on that day and the replacement, so the day shows up twice. If the replacing event carries a long series of its own, as damaged files sometimes do, it also eats its own occurrences. The result should not depend on file order: the master should leave out exactly the replaced day, and the replacement should keep every one of its own dates.

Today `RebuildOccurrences` handles replacements as it goes. While the list is built, `OccurrenceIndex` files occurrences by UID and start day, and `AddOccurrence` lets each occurrence of a replacing event remove the first occurrence of that UID already indexed on the replaced day. This makes the outcome depend on order. If the replacement is expanded before its master, nothing of the master is in the index yet, so nothing is replaced and the daily series keeps its 7 January next to the moved one. That is the five occurrences the current test accepts. If the replacement has many dates, each one removes whatever is first on the replaced day at that moment. That is the master's occurrence first, and later the replacement's own occurrence on that day. So the long-series test expects `mondays - 1 + days - 1` and nothing left on the replaced day.

Rather than patch the index lookup, I want to separate the two roles. Before any expansion, I gather which days each UID has replaced. Then, while expanding, the master simply skips those days. The replacement is expanded like any other event and removes nothing. That drops `OccurrenceIndex` and `AddOccurrence` from the class entirely. It also makes file order irrelevant and never lets an event delete its own dates. Keeping the index and adding a second pass to redo replacements would still leave the question of which occurrence a replacement "takes".

There are edge cases to keep straight. A replacement only suppresses its own UID's master date, so the 15:00 event with another UID on the 8th must survive. A replacement whose series also lands on the replaced day keeps that occurrence, since it is its own. The list order should still follow the order of expansion, so the moved occurrence stays first in the short example. I should check that other callers of the occurrence list don't rely on the old removal behaviour.

For tests, I rename the first one and compare the full occurrence list (start, end, summary), not just a count. It should hold exactly the moved event at 12:00 on the 7th, the daily ones on the 6th and 8th, and the other UID. The long-series test becomes `mondays - 1 + days` with exactly one occurrence on the replaced day, the replacement's own. The weekly next Monday and the moved day after each stay at one.